Session is one flat bag of fields today. It mixes situation paths, display switches, run counters, the stock set-up and its Z-map grid, the worker threads, and even the ISO code table. That makes it hard to see what belongs together, and hard for code outside the app layer to use one part without pulling in the whole session. The wanted outcome is a session made of coherent parts, with unchanged behaviour.

Right now the Session constructor fills in ISO codes and delimiters through Init_Codes_ISO, then applies the default lights to a flat config. Session also owns useThreads, which resets the worker pool and rewires stockGrid.workers. The stock lives in two separate members, the set-up in stock and the Z-map in stockGrid, with IncrementCourant sitting beside them. startRunRecords clears counters, runToolChanges and runEvents directly on the session. I am grouping these into sub-objects. The stock becomes a StockState that holds its StockSetup, IncrementCourant, grid, workers and envelope, and useThreads moves onto it because it only touches stock data. Paths and config go under setup, run records under run (collision events now live in run.collisions.events), and display switches under display. The ISO code initialisation leaves the constructor. Where that table gets set now still needs a look, so that codes 2, 3, 23 and 77 are still in place before any program is interpreted.

stock_commands moves from stock/ into app/ because it works on the session, and the stock headers should not depend on it. Likewise the directive parsers stop touching Session and return plain values. That means every caller has to change: the CLI main, the directive handling, and anything that read session.stockGrid or session.counters. loadSituationAtStartUp keeps its logic. It rebuilds the stock when grid.countX() is 0 and copies setup.increment into IncrementCourant. A test should pin that start-up path down, check that startRunRecords empties all three records, and check that useThreads(1) leaves grid.workers null.